Image formats are currently described twice: once in the codec layer's own table and again in the project's file-type table. The two can drift apart, and the codec table carries its own notion of when a signature makes a file an image. I want one table to be the only list of formats, their content-test order and their writers. MPO should still be written as JPEG. The pixel limit also needs fixing: it accepts up to twice `MAX_IMAGE_PIXELS`, but it should stop at `MAX_IMAGE_PIXELS` itself. Header size checks should treat a zero side as "no size given" and leave the refusal to the decoder.

Right now codec.cpp keeps a private FORMATS array of Format rows and exposes it through formats(). sniff walks that array in order and returns the first row whose sniff matches. encode matches the requested name exactly against each row's name. The array has a separate "MPO" row that only writes through encode_jpeg and an "AVIF" row that only writes. Each row also carries a Signature value deciding whether the content alone makes the file an image, which overlaps with the ranking the registry's file table already does. So the same list exists in two places, with two ideas of precedence.

I'll drop the codec table and make the registry's file_formats() the single source. Each image row there points at a codec Format, such as JPEG_CODEC. The PDF and Office rows have no codec, so sniff and encode must skip rows where codec is null. Otherwise the walk keeps its shape: sniff still returns the first codec whose sniff matches. The registry lists images in the same order as before (JPEG, PNG, GIF, WebP, TIFF, BMP, HEIC, AVIF), so content-test order is preserved. Instead of a separate MPO row, the Format's name becomes a space-separated names field, "JPEG MPO", and encode matches with has_word. The registry's shown name is "WebP", but encode matches codec names rather than shown names. Whether WEBP_CODEC still answers to "WEBP" needs a look, as does how decode reports Decoded::format now that names holds several words. Signature goes away, and the registry's Rank probably takes over its job.

For the limit, PIXEL_LIMIT becomes MAX_IMAGE_PIXELS unless the fuzz build overrides it. The header comment and the TIFF allocation cap have to follow, since the cap was sized from twice the limit. The per-format size checks now live beside their codecs. They read sides from headers where a zero means nothing was announced. So I'm adding check_announced_pixels, which calls check_pixel_count only when both sides are nonzero. That way a zero-sized header isn't reported as Unreadable by the pre-check, and the decoder refuses it in its own words.

Tests should cover several things. Encoding under "MPO" still produces JPEG bytes. A PDF or an ftyp-tagged movie header doesn't sniff as any image codec. An image of exactly MAX_IMAGE_PIXELS passes, and one larger throws TooLarge. A JPEG frame header announcing a zero side doesn't throw from the size check. An unknown name still throws CannotHold.